The WAV sound fuzz target lets the engine's logger print during runs, and it builds its own mixer playback inline. Other fuzz targets are getting the same handling. So this target should keep the logger quiet on every input. It should also play a loaded sound the way the shared fuzz support does, without its own copy of that code. Quiet runs keep fuzzer output readable and fast.

Right now LLVMFuzzerTestOneInput reads the input into an exact-size vector. It takes a rate from the last two bytes, or 22050 when there are fewer than two, and reads cue markers at that rate and at zero. Then it tries CSoundData::loadWav. When the load succeeds, it sets up a CSoundMixer at 22050 Hz, 16-bit, stereo. It allocates a voice for the samples, clamps the playback rate from rate * 4 and sets two loops. It renders 1024 frames and probes frameAt and byteOffsetOf. Nothing silences the logger, so every warning from a malformed WAV goes to output.

The other fuzz targets are moving to a shared keepLoggerQuiet from support/QuietLogger.h. The array target is dropping its private SilentLogger class for it. I call that same helper first thing here. For playback I include support/SoundPlayback.h and call playLoadedSound(sound, rate) only when loadWav returns nullptr. I also drop the direct SoundMixer include. That helper probably holds the same mixer setup and render, so another sound fuzz target could share it instead of repeating it. I still need to check that it keeps the rate * 4 clamping, the loops and the frameAt and byteOffsetOf probes, so coverage doesn't shrink. The marker reads and the exact-size copy stay as they are. A test should show that the target still builds, runs quietly on garbage input and plays back valid WAVs without reading past the buffer.